Whole-file saves (test data, settings flags, profile INI, data file, contact book, EPM export) each carry their own atomic-write code. Some verify that every byte was written and some do not. Every save should either fully replace the target file or leave the old file untouched.

SaveTedFile opens a QSaveFile on the target and returns CannotWrite if the open fails. It also returns CannotWrite when the write count differs from kTedFileSize or when commit fails. The same open, write and commit sequence is copied into several other savers, and the copies have drifted. WriteSettingFlags and ProfileIni's writeString ignore the write result and rely on commit alone. I want one shared SafeFile::write(path, bytes) that writes beside the path, renames over it, and returns false on any failure. Each caller then keeps only its own error handling: CannotWrite here, a message box elsewhere.

The explicit kTedFileSize comparison goes away here. The helper therefore has to check that the full byte array was written. That only matches the old check if EncodeTed always returns kTedFileSize bytes, which is probably true but worth confirming. TedFileName must still change only on success. QFile stays because loading probably uses it.

A test should check three things. A save into an unwritable location yields CannotWrite and leaves TedFileName unchanged. A failed save leaves the existing file byte-identical. A successful save round-trips through LoadTedFile.